When the camera view is zoomed in, it sits inside a scroll area and only part of it is on screen. The overlays are still laid out against the whole target. The recording clock, the "no device" notice and the scale bar are pinned to corners and centres that may be scrolled out of sight, so the user cannot see them while zoomed. They should stay inside the part of the view that is actually visible and follow it as the user scrolls. Saved pictures should keep the overlays placed against the full image, as they are now.

Right now `SceneOverlays::layout` builds its reference rectangle from `frame.size`, starting at the origin, and clips the picture rect to it. The clock box starts at x 10. The notice is centred in the full size through `noticeBox(frame.size)`. The scale bar comes from `scaleBarRect` using the whole `pictureRect`. In `paint`, the clock's red square and text are drawn at fixed coordinates (10,14) and (30,30). This is fine when the viewport shows everything. When the view is zoomed, the target is much larger than what is on screen, so these positions fall off the visible part. The frame simply carries no information about what is visible, so the cause is missing input, not faulty arithmetic.

The scene passes the fix in through a new `visible` rect on `Frame`. Its `visibleViewRect()` reports the viewport's visible region when not rendering. Here I reduce that to one "seen" rectangle. It is the visible rect clipped to the target when that rect is valid and we are not rendering. Otherwise it is the whole target. The rendering check sits in this helper as well, even though the scene already returns an empty rect in render mode. That keeps a saved picture laid out exactly as before, whatever the scene sends.

I could keep the origin-based layout and have the painter translate everything by the scroll offset. But the corner overlays, the time stamp and `placeInCorner` all work from `area` and `taken`. Feeding them a shifted reference rectangle keeps every box consistent with the others, and collision avoidance keeps working. So `area` becomes the picture clipped to the seen part. The clock box is offset by `seen.topLeft()`. The notice centres in `seen`. `paint` offsets the clock's square and text by the same point. The clock box height also changes to `qMax(30 - top, ascent + descent)`, so the box covers the red square down to y 30 as well as the text.

The scale bar is the subtle part. Its size depends on the picture: `barBlock` derives thickness and margin from the shorter side. The bar's length must still come from `pictureRect` and the calibration, or the measurement would be wrong. Only its placement and styling should follow the visible part. So `scaleBarRect` and `paintScaleBarAt` get a "seen" argument, and sizing and placement use the picture clipped to it. I pass an empty rect when the whole target is visible, so that case still places the bar against the full picture as it does today. Both calls must get the same argument, or the box and the drawing disagree about the thickness. Whether the bar's label and text block also take their size from the place, rather than the whole picture, still needs a look. The layout margin must be measured from that clipped picture too, or `placeInCorner` would push the bar out of view. In `paint`, the scale bar call likewise needs the empty-when-whole rule.

Edge cases. The visible region may be empty, since the widget can be hidden, so `isValid()` guards against it. The visible rect may reach past the target, hence the intersection. If the seen part and the picture don't overlap, the clipped place is empty. `barBlock` must then mark the bar invalid rather than divide by a zero side, and it does.

Tests should check several things. With an empty `visible`, or with `rendering` set, every box other than the clock's matches today's layout. With a `visible` rect offset into a large target, the clock, notice and scale bar boxes all lie inside it, and the scale bar's length is unchanged. With a visible part that does not overlap the picture, no scale bar is placed.